The Special Keyboard dialog stays in English even when the interface runs in another language. Its window title, the tooltip on each serial entry, the key tooltips, and the "EXIT" and "All Clear" buttons are fixed English strings. Only the two button tooltips already come from the interface text. Users working in another language see a mix of their language and English in this one dialog. The dialog's fixed texts should appear in the window's language, the way the settings window, the code type dialog and the update settings window now show theirs.

At the moment the dialog builds its title by joining "Special Keyboard - " with rowLabel, which has not been translated. Each QLineEdit gets a tooltip of the form "Serial N". The key buttons take their tooltip straight from key.tip. The two large buttons use the raw captions array. The only localised parts are the tooltips loaded through text.LoadText with ids 106 and 167. The constructor already has the InterfaceText, so the window's language is available without any new plumbing.

I plan to follow what the sibling dialogs do. I'll include the catalogue text header and create a single CatalogueText from text.language() near the top of the constructor. The same instance then serves the title, the loops and the captions. I'll translate "Special Keyboard" and rowLabel separately and join them with " - ", rather than translating the combined string, because the row label is its own catalogue entry that the settings window probably also shows. "Serial" gets translated on its own, and the number is appended afterwards, so the catalogue holds one entry and not one per row.

I won't translate the key button faces (key.button), since those are the characters the keys type. I also won't touch the entry object names or anything the model receives, because the model still works with the raw strings. A text with no catalogue entry should probably come back unchanged, which keeps English behaviour the same, but I should check that in CatalogueText.

A test should open the dialog under a non-English language and check that the title, an entry tooltip, a key tooltip and both Command2 captions are translated. The same test under English should show the original strings, which guards against regressions.